The SMTP test server can't offer STARTTLS today, so nothing tests what the mailer does when a server offers TLS with a certificate it shouldn't trust. The test server should be able to offer STARTTLS with a self-signed certificate. A test should then check that the mailer never sends mail in clear to such a server.

Today the SmtpTestServer constructor takes a directory, a mode string and a port. It builds an argv for a child process with the mode and "--port", then runs it. No argument turns TLS on, so every test server talks plain SMTP. To test the STARTTLS path I need a way to ask for it. The simplest is a trailing bool bTls that defaults to false in the header, so existing callers don't change. When it is set, "--tls" goes onto argv before it is turned into char pointers. I chose a bool over a new mode value because TLS is independent of accept, refuse, tempfail or discard. The child program probably still needs to learn to handle "--tls" and to make a self-signed certificate. That needs checking.

The test should start a TLS server in "accept" mode and send one mail. Send should return 0. The server should have received no mails, and the log should mention "certificate", which shows the session ended at the handshake rather than falling back to clear text.